The merge test helper for sorted halves does its own scratch-file plumbing. It opens a temporary stdio stream, seeks to the end to size a buffer and preads the bytes back. That duplicates what the shared test-support code already does for other tests. I want the helper to use the shared temp-file and read-back utilities so it stays short and consistent with the rest of the suite.

Right now mergedHalves opens a std::tmpfile, checks it isn't null, and passes its fileno to writeMergedHalves. It then sizes a string with lseek to SEEK_END, preads the whole file back and checks the byte count. Finally it fcloses the stream before splitting the text into lines. None of this is specific to the merge. Test support probably already offers a way to make an empty temp file held by a descriptor and to read a descriptor's full contents, so I plan to use tempFile(""), wrap it in HeldDescriptor, and read it back with contents(out.fd). If HeldDescriptor closes the descriptor itself, that also drops the manual fclose, which currently still runs when a check fails, since the EXPECT checks do not stop the helper. I still need to confirm it does. Using these means the test includes test_support.h and no longer needs <cstdio>. <unistd.h> stays, since nothing shows the other tests here no longer use it.

The write still goes through writeMergedHalves with a raw descriptor, and its return value is still expected to be 0. One thing I need to check is whether contents reads from offset 0, as the pread did, and not from the current position after the write. What the tests pin down stays the same: the merged output, split into lines, matches referenceOrder.